The settings layout lists every fixed-key setting except the hot keys, which only the hot-key command table knows. Anything that walks the layout, or looks up a key in the "Hot key" section, misses them. The layout should include each hot key, with its command's name as key and its default key as default.

Today layout() spells out the fixed-key settings and the numbered families, but the "Hot key" section sits in kSectionsWithoutFixedKeys next to the bar state. So a lookup by section and key finds no entry for a hot key, and its default lives only in the command table. I want each hot key to be an ordinary string setting in the layout. I'll add hotKeySetting(index), which builds stringSetting(kHotKey, command.name, command.defaultKey) from hotkeyCommands()[index]. buildLayout then appends one setting per index below kHotkeyCommandCount.

I'd rather derive the entries from the command table than spell out 43 constants in the header. A second list could drift from the table, and the table already owns the names and defaults. Because the section now has fixed keys, kSectionsWithoutFixedKeys should shrink to kBarState alone. The header comment needs to say this too. The index must stay below 43, and I document that rather than check it. Tests should pin down that a hot key is found without case sensitivity on the section, and that it carries its command's default. They should also check that no hot-key name collides with another key in the layout.